Several test files each keep their own copy of the same small helpers: walking the scheduled list into a vector, walking the pending list, collecting all questions, making a scheduled item, running a body in a child process. The copies should be gathered in the shared test support so the tests stay consistent and shorter.

In the formats test fixture, items() walks db().head through next pointers into a vector of const item pointers. pending() does the same from db().pending_head. The same loops appear in the binfile and crash tests and in an unnamed test whose helper is list(). The crash test also builds a multiset of every question, and the GUI tests hand-roll new_item plus insert_scheduled plus ++item_count. I am putting the list walks and the question multiset into the shared database helpers header, next to add_test_item. I am keeping the fixture names items() and pending() as one-line forwards so that no test body needs to change.

The formats file now needs to include the helpers header. Order must be preserved exactly: the scheduled list stays head-first, and the pending list keeps file order, because the XML tests compare positions. The hand-written fork helpers should move to a common run_in_child that returns the exit code. The crash test then compares that code against the MA_DEINIT_* constants. The existing tests passing unchanged is the check that behaviour is the same.